The source tree is not consistently formatted. A run of the project's code formatter over the sources shows the layout of many files changing. Examples are brace-initialised structs packed several fields to a line, one-line function bodies, single-line `case` labels, and misaligned trailing comments. The wanted outcome is a tree that the formatter leaves unchanged, so that a format check can run cleanly and later reviews show only real edits. Nothing about behaviour should change.

In this test file, `Member` builds a `CM` with an aggregate initialiser that packs its seven fields onto two lines. `WireSeeds` builds two `CALLER` records, `call` and `lone`, the same way, several fields per line. That is how the code reads today, but the formatter lays these out differently. When an aggregate initialiser does not fit on one line, it appears to want one element per line, aligned under the opening brace. So running the formatter rewrites this file, and the same happens across the tree. I can see similar spots in the `rec_size` switch, the `CallState` enum, the `CM`/`CALLER` comment columns, several one-line helpers, and the bench and sample-call initialisers. For now I'm leaving the style configuration alone and taking the formatter's output as it is, because the goal is a tree that is already clean under the current rules.

I only want whitespace to change. The order and values of every initialiser must stay exactly as they are, including `(int32_t)0x80000123`, the call ids, the group addresses and the four trailing `nullptr`s in `lone`. A reflow that drops or swaps a field in a positional struct initialiser would quietly corrupt the wire seeds. So I should compare the token streams before and after, not just eyeball the new layout. Some outputs may look odd, such as the column-aligned `CALLER call` in the C sample or the split `PAL_MODULEDESC` table. I accept them as the formatter produces them rather than hand-tuning, so a second formatter run is a no-op.

No new test is needed. The existing suites, including the wire seed generation that uses these records, should build and pass unchanged. A second formatter pass over the tree should report no differences.